When a surface object has a valid driver record but no page surface behind it, DrvSendPage still reports success. As the render driver learns to print real pages, such a call should fail with ERROR_INVALID_DATA, so an empty page is never treated as sent.

Today the test in `PdevTest` builds a bare `SURFOBJ` whose only setting is `dhpdev`, pointing at a valid pdev. It starts a document, checks that `surfaceObject` is remembered, and expects `DrvSendPage` to succeed. That only holds while sending a page reads nothing. Once sending a page means reading the surface's pixels and turning them into printer data, a bare object like this gives the driver no bits to read. Reporting success would quietly drop the page, and reading anyway could go through an empty pointer. The driver should check for the surface first and refuse the page without reading it.

I am keeping this case apart from the damaged-record case, which fails as an invalid handle. Here the handle is fine and the data is missing, so `ERROR_INVALID_DATA` is the honest error. The test should clear the last error with `SetLastError(0)` before the call. That proves the driver sets the code itself rather than leaving an older value behind. The test should also check that `DrvEndDoc` still succeeds after the refused page, so one bad page does not break the document. The driver's `DrvSendPage` probably needs the matching check, which still needs a look.